Shrinking a picture by an integer factor, where each pixel is the rounded mean of its block, is slow in the web build. That matters most for the common small factors during the first cut. I want it faster while giving exactly the same pixels, and I want its output pinned down by a test, which today it cannot have.

Today Shrunk and its per-row helper ShrinkRow sit in this file's anonymous namespace. ShrinkRow is kept out of line so that a WebAssembly engine can optimise it between rows. It takes the scale at run time, so the loops over each pixel's block cannot unroll, and the mean costs a real division by the area for every channel of every pixel. Because it is local to this file, no test can reach it.

I mean to move Shrunk and ShrinkRow out of this file, next to the other pixel routines such as StretchColorOnColor, and make Shrunk callable from outside, probably through the header this file already includes for those routines. That header still needs a check. There I plan to add a version of the row routine whose scale is a template parameter and which is handed the block's row pointers. That lets scales 2 and 3 unroll and turn the division into a multiplication. Other scales keep the general path, and every path stays out of line for the engine's sake. Shrunk is not just specialised where it stands, because an anonymous-namespace function cannot be tested. The zoom-out code here keeps calling Shrunk under the same name. A test should check scales 2, 3 and 4 on noisy data whose width and height are not multiples of the scale. Every channel must equal the block mean rounded to nearest, and the leftover rows and columns must be dropped.